Today a fiscal closing (Z or X) is left out of the closings log whenever LP_Error is set after it. That includes closings the printer really made and numbered, where only its status words reported an error. Such closings must still be recorded, so the log matches the printer's count. Closings that were refused or never validly answered must stay out.

Today AnotarCierre returns early if LP_Error is set. It then takes the detail from the first kAnchoDetalle characters of LP_Resultado. That lumps two cases together. One is a closing the printer refused or never answered, which made no closing. The other is a closing the printer performed, answered with a closing number, and flagged with an error in its status words. The log should tell these apart by the answer itself. So the link needs to know whether the last command got an answer that passed every check. I will add RespuestaValida to Enlace, clear it at the start of each EnviarComando in both drivers, and set it only on a kValida result. AnotarCierre will then record only when the answer is valid and its first field, read with LeerEntero, is greater than zero.

There is an edge case. When LP_Error is set, LP_Resultado still holds an earlier order's text, because the information window did not run. In that case I will build the detail from the answer with ArmarListaRespuesta. The existing trimming and truncation then apply to whichever source was used. The header comment also needs updating. Tests should pin down three things. A refused closing leaves the log empty. A closing with a printer fault is recorded with "|01=9" and a title starting "Z/00009 ". In the 250-character Epson test, the first field must hold a real number so the closing is still recorded.